The site settings file cannot be saved from Notepad as "Unicode" or "Unicode big endian". Such a file always holds zero bytes, so today it is refused with a message telling the user to save it as UTF-8 or GBK. Users who pick Notepad's Unicode options should get the same settings as from a UTF-8 file with the same content, line numbers included. A UTF-16 file that is damaged, such as one cut short or holding half a character or a zero character, should get a clear message, and none of its settings should be used.

Right now `parse_site_settings` first looks for any `'\0'` in the bytes. If it finds one, it records a single problem on line 0, "文件中有零字节（也许存成了 UTF-16），请存为 UTF-8 或 GBK 编码", and returns default settings. Otherwise `file_text` drops a UTF-8 byte-order mark and converts with `utf8_to_gbk`, or, when `is_utf8` says no, keeps the bytes as code page 936. So a UTF-16 file is refused before any decoding is tried, simply because every ASCII character in it carries a zero byte.

I want the file-to-text step to move into its own unit, `settings_file_text` in app/settings_file_text.h. It returns the text plus a problem string. The parser then pushes that problem on line 0 and returns early, as it does now for the zero byte, or it goes on with `file.text`. This keeps the decoding rules out of the line parser. One could handle UTF-16 by widening the zero-byte check in place, but the decoder has to report line numbers and several kinds of breakage, and that doesn't belong inside the section and key logic. I only recognise UTF-16 by its mark, FF FE or FE FF, because Notepad always writes one. A file with zero bytes and no mark is still refused, but the message now says it may be UTF-16 without a byte-order mark and names UTF-16 (Unicode) among the encodings to use. Guessing byte order without a mark would be fragile.

Decoded code units should probably go through the same UTF-8 route to code page 936 that the existing path uses, so the rest of the parser sees the same text either way. The test puts a character outside the Basic Multilingual Plane in a comment. It has to be joined from its surrogate pair without complaint even though it may not survive the trip to GBK, and since it sits in a comment, losing it changes nothing.

Broken cases each need their own message. An odd byte count means the file is incomplete. The count shown is the whole file including the mark, so a sound 36-byte file with one stray byte reports 37, and a bare mark plus one byte reports 3. An unpaired surrogate is reported with the line it sits on. That covers a trailing high surrogate, a lone low surrogate, and a high surrogate followed by another high one, where the first is the unpaired one. For line counting, CR LF is one break and a lone CR also ends a line, which is why a low surrogate after "\r\n\r" lands on line 3. A decoded zero character gets "文件的第 2 行中有零字符"-style wording. Each message for an odd byte count or an unpaired surrogate names the encoding as UTF-16 LE（Unicode） or UTF-16 BE（Unicode big endian）, in Notepad's terms.

Line numbers must survive decoding for ordinary problems too. A UTF-16 file with a bad port on its second line must produce exactly the same line-2 message a UTF-8 file would.

The tests need a small helper that writes a `std::u16string_view` out with either mark and byte order, which needs `<string_view>` included. One test runs the same CR LF file with Chinese in a pattern through both byte orders and checks the origin, the pattern and that there are no problems. Another feeds each broken form through the existing `Case` table and `expect_cases`, including the BOM-less zero-byte file. It also checks that the sound file without its stray byte still yields `http://h`, so the failures come from the damage and not from the content.